Error messages from contact import and export are hard-coded in English and never pass through the translation system. A user running the application in another language still sees English texts such as "the file has no heading row", or the message about a row having a different number of fields from the heading row. This covers the CSV and vCard readers, the file-location prefix on parse errors, and the write and cancel messages on export. These messages should be translatable like the rest of the interface, so that localised builds explain import and export failures in the user's language.

At present the contact sources build every error text from a `u"..."_qs` literal and, where it has placeholders, fill it with `.arg()`. `checkLengths` reports an over-long value this way. The CSV source's constructor complains when the file has no heading row, and `CsvContactSource::next` complains when a row's field count differs from the heading's. `columnMapFromChoices` rejects names that are not contact fields and names that match no file column. `VCardContactSource` reports a file it cannot read. None of these literals is marked for translation, so no translation tool can collect them and nothing can swap them at run time.

These are free functions, constructors and member functions in `corvella::exchange`. Most of them sit outside any QObject, so `tr()` is not available. I will route each message through `QCoreApplication::translate` with one context, "exchange", used across the whole module. The CSV reader, the vCard parser, the writers and the export code change in the same way, and `ParseError`'s own "'%1', line %2: %3" wrapper does too. A single context keeps the strings together in one catalogue, so the same sentence appearing in two files becomes one entry for the translator. Examples are "the file is empty" and "the file cannot be read: %1". Adding `Q_DECLARE_TR_FUNCTIONS` to each unit would work as well, but it would split the context by class for no gain. Each file that needs it gets an include of `<QCoreApplication>`.

The placeholders must stay exactly as they are, because translators reorder around them. Where the original fills two values with the two-argument `.arg(a, b)` form I keep it, as in the over-long value and the missing column cases. That form fills both in one pass, so a path or value that itself contains "%1" cannot be substituted again. The field-count message keeps its chained `.arg(int).arg(int)`, which is harmless for numbers. The numbers in the length message still pass through the `english` QLocale, so digits stay in C-locale form while the sentence around them becomes translatable. I may revisit that later, but it is not part of this change. The ", " join separator for the heading list stays as a plain literal, since it is punctuation rather than prose.

Other pieces need to follow. The project's translation sources, which are probably the `.ts` files and the lupdate setup, should pick up the "exchange" context. I still need to check that lupdate scans these sources. Code that matches these messages by their exact text should keep working while no translator is installed, but it becomes fragile once one is.

For testing, with no translator installed each message must come out byte-for-byte identical to today's English. That covers the fully formatted ParseError string, for example for a file with no heading row or a short row. A further test loads a small translator for the "exchange" context and checks that a parse error appears translated with its file name and line number still filled in.